The end-to-end install driver reports only one duration today: the seconds from pressing Install or Uninstall to the closing notice. When a run feels slow, that single figure cannot say whether the time went into the program starting up and showing its window, into the installation itself, or into the program finishing after the notice is answered. The driver should print a separate time for each of those phases, so that slowness can be located and changes in the installer or package reader can be judged by phase.

Drive starts the program, waits for its window, takes a tick count when it presses the button, and then answers message boxes until the non-question one. At that one it prints the seconds since the press. After the loop it waits up to 120000 ms in WaitForExit and prints the exit code. Neither the time before the window appears nor the time between the last OK and the process exit is measured. Those phases are plausibly where recent work in the package reader matters, such as block refills in the bit reader and short copies, so I want all three on the console.

I plan to add a tick taken just before Program is constructed and print the elapsed time once the installer window is found. I also plan to take a tick after the loop breaks, meaning after the closing notice has been answered with OK, and print the elapsed time once WaitForExit returns. A small helper, SecondsSince, keeps the three printf calls from repeating the GetTickCount subtraction and division. I'll use it in the existing closing-notice line too. GetTickCount is enough because it matches what is already there. Its subtraction is done in DWORD, so wrap-around still gives the correct difference. Its coarse resolution is fine for two-decimal seconds.

There are edge cases. If the window never appears, the function returns before the first print, which is correct. If WaitForExit times out, the end-phase line still prints, roughly the timeout, before the negative code leads to kDriverFailed, and that is still informative. I'll update the header comment to describe the three phases. The driver has no unit test. A manual run should show three timing lines in order, followed by the exit line.